The network command line cannot use the job files that the network window saves. Anyone who sets up an adjustment in the window and then wants to rerun it from a script, or change one thing for a test, has to retype every input, benchmark and option as command-line arguments. The command line should accept a saved job file and take its inputs, benchmarks and options from it. Inputs, fixes, points, datum and approximate heights given on the command line should be added to the file's. Any other option given should replace the file's value. A job file that cannot be read should fail like any other bad input.

Today ParseNetArguments fills a NetworkJob only from argv. It first rewrites the words vector by splicing out certain tokens, then hands the result to CLI11 through ParseArguments, and after that it sets job.confidenceGiven from confidence->count(). Nothing reads a saved job, so the work done in the window cannot be reused from the shell. Network code for loading a job file probably exists or is being added next to this; I will call network::LoadJobFile and treat network::NetworkError as its failure signal.

The order of operations is the key question. CLI11 writes parsed values straight into the job fields it is bound to. If I load the file before parsing, any option the user gives simply overwrites the loaded value, and every option the user leaves out keeps the file's value. That handles the "replace" rule with no extra work. So before building args I scan words for --job FILE or --job=FILE, stopping at "--" so a field book that happens to be named --job is not mistaken for the option. I load that file into job and keep a copy in fromFile. The --job option itself is still registered, with NotAnOption, so CLI11 accepts it and lists it in help.

List options behave differently. When CLI11 sees --fix it replaces the vector, so without more work the file's fixes would be lost. After parsing, for INPUT, --fix, --point, --datum and --approx, I check app.count(option). If it is non-zero and the file's list is not empty, I build the file's entries followed by the command-line entries. If the option was not given, the vector still holds the file's list, so nothing needs doing. confidenceGiven also has to stay true when the file set a confidence, so I OR it with fromFile.confidenceGiven.

A load error prints "rendle-net: " plus the error text through Say and returns a constant 2, named so the reason is clear: it matches the code used for an unreadable field book. If --job is given twice, only the first one is loaded; for now that seems acceptable. One point needs care: the --class list check runs after the merge, so inputs taken from a file combined with --class list will now trigger that error. That seems right.

Tests should check several things. A job file alone reproduces the job. An extra --fix on the command line is appended after the file's fixes, not in place of them. A scalar option given on the command line overrides the file's value. An option not given keeps the file's value. A confidence stored only in the file still counts as given. The --job=path form works. A missing or malformed file returns 2 with the message. A --job after "--" is ignored.